The tone target that drives the oscillators is bound to an audio engine for its whole life. It needs that engine at construction and holds a reference it can never drop. That makes it awkward to own before an audio host is attached, or to keep after the host is released. The target should be creatable with no engine, attachable to one later and detachable again. While it has no engine it should report zero tones. The clamping of every playing value to its range must stay as it is.

Today TOscillatorTones takes a TAudioEngine& in its constructor and keeps it as a reference member. ToneCount reads engine_.Oscillators.size(), and At indexes into that same vector. So the object cannot exist without an engine, and it cannot be pointed elsewhere or emptied. The session code is moving toward building the engine later, from the host, through an instrument that outlives it (the soak tool now goes through session.Engine() and session.Instrument). A reference member fits that badly.

I'll drop the constructor argument and hold a TAudioEngine* that defaults to nullptr, with a SetEngine setter that also accepts null to detach. ToneCount returns 0 when there is no engine. Callers that loop up to ToneCount then do nothing without an engine. The setters still call At, which dereferences the pointer without a check. That is only reached for an index below ToneCount, so it relies on the caller honouring the count. I won't add a per-call check on the hot path. Something like std::optional or a shared_ptr is also possible, but a plain non-owning pointer matches the engine being owned elsewhere. While I'm in here, a private Relaxed constant shortens the repeated std::memory_order_relaxed. The stores and the Bounded limits themselves stay unchanged, including the resonance cap at ResonanceFromFader(FaderMin).

The existing clamp test has to construct the object empty and then call SetEngine(&engine). Every other place that constructed it with an engine needs the same edit; that still needs a look across the project. A test should pin down that a default-constructed target reports ToneCount of 0. It should also check that, after SetEngine(&engine), the count matches engine.Oscillators.size() and the clamps still hold for infinity and NaN.